The service's supervising process has two gaps. If either fork fails, the failure goes unchecked and the launcher goes on as if a service had started. And a stop or reset signal that reaches the monitor just after the worker is forked, before its handlers are set up, kills the monitor and leaves the worker running with nobody watching it. Even later, stopping or resetting runs kill-and-reap work inside signal handlers. A failed fork should end the launch with exit status 1 and the reason. Every stop or reset sent to the monitor, however early, should end with the worker stopped and reaped.

Today `logoffCookieAPI_ServerMain` forks twice with a bare `fork()` and never checks for -1. A failed first fork looks like the parent branch, so the launcher logs that it forked a child and carries on. A failed second fork puts -1 into `ServicePid2` and sends the process into `runMonitor` as though a worker existed. I want both forks to go through one small helper. It flushes stdio as before, and on failure it logs, prints "fork: " with the reason from `strerror`, and exits with status 1, so a split that could not be made is refused instead of passing for a running service.

The monitor's signal handling is the bigger problem. `runMonitor` installs the stop handlers and the SIGUSR1 `logoffCookieAPI_resetHandler` only after the second fork. A SIGTERM in that window hits the default action, the monitor dies, and the worker is orphaned. Once installed, the handlers do the real work: the stop path SIGKILLs and reaps the worker from inside `stopWorkBeforeExit`, and the reset handler sets SIGTERM to ignored and kills the worker so that the `wait` loop ends. That loop also prints "wait error" for any child that is not the worker. Stopping the worker is split between handlers and a wait loop that only works because handlers interrupt it.

I'd rather the monitor take these signals in turn than catch them asynchronously. So the monitor signals get blocked before the second fork, with the previous mask saved. The monitor keeps the blocked set, and any stop sent early stays pending instead of killing it. The worker restores the saved mask with `sigprocmask` straight after the fork, before `runWorker`, because otherwise it would run with its stop signals blocked. The supervision itself moves into a separate worker-monitor unit. `runMonitor` calls it with `ServicePid2` and a stop bound, `kWorkerStopBoundSeconds`, which I take to be how long the worker gets to stop before it is forced. Installing handlers in the monitor would only bring the race back.

Other code has to change with this. The monitor branch in `stopWorkBeforeExit` goes away. Only the launcher, and the worker until its signal thread runs, still use `logoffCookieAPI_signalHandler`, so that function just sleeps a second and leaves. `logoffCookieAPI_resetHandler` and its declaration go. The header comments should say the monitor blocks these signals. `<sys/wait.h>` is no longer needed in either file. The first fork needs no mask change, because the launcher still relies on its handler.

Tests should pin down that a SIGTERM sent to the monitor right after start, before it could have set anything up, still ends with the worker gone and reaped, and the same for SIGUSR1. They should also check that the worker's own signal mask is its original one. If fork failure can be forced, perhaps by lowering the process limit, a test should see exit status 1 and the "fork:" line on stderr.